Several windows (desaco, Form12, Form3) each repeat the same arithmetic to place their help boxes near the main window's right edge while keeping them inside their own window. The placement should behave identically everywhere and be maintained in one place, so future tweaks don't drift between forms.

In desaco::Image35_Click I read the main window's width from anfitrion().anchoPrincipal(), falling back to this window's width(), and convert it with plat::tw. I subtract kAyudaAncho and kAyudaMargen, and clamp the result between 0 and the larger of 0 and this window's width in twips minus kAyudaAncho. That left value then goes to mostrarCajasAyuda. Form12 and Form3 carry the same block, apart from a comment and, in Form3, the text boxes they pass. Three copies invite one being fixed and the others not.

I'll move that computation into a shared helper that takes the margin instead of a precomputed left, and keep the top, width and height arguments as they are. The helper must keep the clamp bounds exactly: a main window narrower than the box gives 0, and a help window narrower than the box also gives 0. Other forms may still hand-compute left and need a look. A test should pin down the left value for a wide main window, a narrow one, and one where anchoPrincipal is empty.